Reading a card of many shapes, for example just to print it, costs too much memory. Every object builds its popup menu (about 2 KB each) even though no menu is ever shown, and each shape's pen and brush repaint hookups cost some 300 bytes per signal connection. I want card reading to be lighter, while menus and repaint-on-change still behave exactly as they do now.

Right now the label filer's finish calls buildPopup on every object it reads, and each shape connects TGPen::changed, and most TGBrush::changed, to repaint through Qt signals. I'll replace those signals with a plain std::function callback on the pen and brush, so a change still runs repaint without a connection per object. For menus, I'll add a virtual step that the card reader calls in place of buildPopup. By default it still builds the menu. Kinds whose buildPopup does nothing except build the menu can defer it, and objectMenu then builds the menu on first use. The symbol label must keep building eagerly, because its buildPopup also fits the symbol's size.

TGLabelShapes is the awkward case. Whether it shows the "Degree of Rounding" submenu depends on rounded() at the moment the menu is built. With a deferred build, the submenu would follow the shape kind at first use rather than the kind read from the card. So I'll record rounded() when the card is read and use that value whenever the build was deferred. The test should read a round and a square shape, swap their kinds, and check that the submenu follows the kind each was read with. It should also check that a locked shape shows "Locked" checked in its lazily built menu.